The repeated-chunks (clusters) report shows raw translation keys instead of readable English text. Its column headers, totals line and "found … times in …" summaries appear as untranslated placeholders. Users need proper labels in that output so it can be read and shared.

The lookup built in Table() maps legacy "LX…" message keys to English strings. It already covers entries such as LXFolder and LXFilename, but the "boilerplate" section is empty. Code that asks for keys like the chunk and hit-count column headers, the file-name column, the total, and the "found in" sentences gets no match. It probably falls back to showing the key itself. The fix is to fill that section with entries for those keys. Adding them to the table keeps every string in one place, instead of hard-coding English at each call site, which is how the other keys are already handled.

Some values carry printf-style placeholders, such as "%s found in %s", the quoted "%s" found %s times in %s, and the unclear "%0.n %s". The number and order of those placeholders must match what callers pass. I still need to check how the formatter handles "%0.n". A test should look up each new key and confirm the exact text comes back. It should also format the two "found" messages with sample arguments.